The end-to-end tests for the tray icon, popover, menu and hover panel carry their own plumbing. Each test file keeps its own wait timeout. The shell test wraps the X11 probe's window lookup in a private helper that only converts titles. It guards against a missing X server with its own check, and it counts red pixels on the icon with a hand-written index loop. The other end-to-end tests should share one wait timeout, long enough for sanitizer runs on busy CI machines. A missing X server should stop the test program with a clear message instead of needing a check in every test. The shell test should read more directly.

Today the shell test defines a file-local `timeoutMs` of 10000 ms, commented as generous for sanitizer runs on two busy cores. It also has a private `find` that takes a `const char *` title and forwards to `m_x11.find` through `QLatin1String`. `initTestCase` starts with `QVERIFY2(m_x11.isConnected(), "no X server")`. `redPixelsOnIcon` walks the screenshot by a flat index and calls `shot.pixel(i % width, i / width)` for each pixel. None of this is wrong, but the timeout is duplicated knowledge, and the connection check is something every user of the probe would have to repeat.

The plan is to make the probe's constructor call `qFatal("no X server")` when `xcb_connect` reports an error, and to drop `isConnected`. The `QVERIFY2` in `initTestCase` then has nothing to ask, so it goes. The timeout moves into the shared E2eApp header as an inline constexpr of 15000 ms with the same justification. The local constant goes, and `startApp` picks up the shared one without any change to its call. I keep the wrapper out: `popover`, `menu`, `hoverPanel` and the icon lookup call `m_x11.find` directly with `QStringLiteral`. `hoverPanel` can lean on the default `topLevel = true`. In `startApp` I use a small lambda for the tray-embedded icon lookup (`topLevel` false), so the wait and the final read ask the same question and the embedded case is named once with a comment.

For the pixel count I use `std::count_if` over `constBits()` reinterpreted as `QRgb`. This relies on the screenshot being `Format_RGB32`, which `X11Probe::screenshot` converts to. At 4 bytes a pixel the scanlines need no padding, so width times height covers the data exactly. I note that in a comment, because it would break for a 24-bit format. The red threshold, red above 200 with green and blue below 100, stays as it was. The `std::count_if` result is cast to int, since callers compare ints.

Elsewhere, the probe also grows a `windows()` lookup that returns every match, and `find` returns its first result. `viewableWindows` becomes private. I should check that nothing else calls `isConnected` or `viewableWindows` from outside the probe. The `<algorithm>` include probably needs adding or confirming here. To pin the behaviour down, the shell tests should still find the icon and popover as before. Running them without a display should end with the "no X server" message instead of a test failure.